Counting distinct texts in a UTF-8 Arrow column is slower than it should be whenever the labels are a little longer than 8 bytes. Today any text over 8 bytes is hashed in full on every row, even when the column repeats the same few values millions of times. Labels of roughly 9 to 24 bytes are very common, so this cost falls on most real columns. The wanted outcome is that such texts are recognised without rehashing their bytes, that longer texts pay for hashing only rarely, and that the count of distinct texts stays exactly correct.

Right now `ByteTextSet` handles two kinds of text. A text of up to 8 bytes is held whole in one 64-bit word, built from its first and last 4 bytes, with its size + 1 beside it as the shape, so it is compared in its slot. Any longer text gets `long_word`, which is `text_hash` over all its bytes. It is compared with `memcmp` when the hash and the shape agree. The table grows under the same `full` rule as the other sets. So a column of 12-byte labels hashes every byte of every row, and the repetition in the column never helps.

I plan to widen what a slot holds whole. A probe is the size plus three words: the first 8 bytes, the 8 in the middle starting at (n - 8) / 2, and the last 8. Texts of 8 bytes or fewer keep today's packing in the first word. For any length from 9 to 24 these three windows cover every byte, so matching probes mean matching texts and nothing more needs to be read. I slot on a cheap mix of the three words (`mix_bits`) and the shape, not a pass over the bytes. A text longer than 24 bytes is compared in full only when its whole probe matches.

The obvious worry with long texts is clustering. Texts that share a probe but differ in the bytes it skips, such as long paths with a common prefix, suffix and middle, would all hash to one home and pile up in a linear run. Hashing every long text, as now, fixes that but brings back the per-row cost. Instead I keep one slot per probe. The first time a second, different long text arrives with a probe already held, I set a `kShared` bit in that slot's shape and move both texts into a small inner set keyed by `text_hash`. After that, texts with that probe go there. This way hashing happens only for probes that really collide, not once per row. The sharing path sits in a `noinline` function so the hot loop stays small, as `long_word` is now. Since slots are now larger and checking a probe costs more than one word compare, I also want shorter runs in small tables. So I use a sparser load rule below capacity 1024 and fall back to `full` above it.

The flag bit needs care. `same` and `hash` must mask `kShared` out of the shape, or a shared slot would stop matching its own probe and would land elsewhere when `grow` reinserts. `size()` also has to stop counting a shared slot, because its texts are counted by the inner set. So it becomes filled slots minus shared slots plus the inner set's size. The inner set can mark empty slots with a null pointer. Only texts over 24 bytes ever go there, so an empty text with a null data pointer never reaches it.

The full comparisons use `same_bytes`. I still need to check that it exists with the right signature for both callers, or add it beside `text_hash`. Callers of `insert` and `size` keep their interface.

Tests should pin down exact distinct counts at lengths 0, 3, 4, 8, 9, 16, 17, 24 and 25, with repeated rows. They should also cover texts with equal words but different lengths. For long texts, they should use several that differ only in bytes outside all three windows, inserted again and again, both before and after the sharing starts and across growth. The count should match a reference set in every case.